Copying into target files is slower than it needs to be. Every write goes out one buffer at a time. A whole file cannot be handed over from an open source file. All written data sits in the page cache until the final flush, which then has to wait for the entire file to reach disk. When we already know the target exists, settling still tries a plain rename first and only falls back to replacing after that fails. I want large copies to stream to disk as they go, so the final flush finds little left to do. I also want multi-buffer and file-to-file writes, and a direct replace when the target is known to exist.

Today the target writer has a single write entry point, which passes one buffer to fsiFileWrite and keeps no count of what has gone out. SetFinal only sets the mode and the last-write time. The flush in Commit therefore inherits every dirty page of the file and blocks until all of them are on disk. Settle always calls RenameFile first and treats ERROR_ALREADY_EXISTS as the signal to fall back to ReplaceFile. For a target we already know exists, that first rename is a wasted system call and a wasted error path.

I'll keep a running total of bytes written, plus a second total for the bytes whose write-back has already been started. Every write path goes through a private Wrote step. Once the gap between the two totals reaches 8 MiB, Wrote asks the POSIX layer to start write-back of that range without waiting, then moves the started mark forward. SetFinal does the same for whatever remains below the threshold, so the tail is already heading to disk before the flush. I don't check the result of the write-back request: the POSIX header says a failure changes nothing and the flush reports what it must. I prefer this to flushing periodically, because an fsync every few megabytes would stall the copy, while starting write-back keeps the copy streaming.

The two new write paths use the span and copy-range helpers in the POSIX layer. They log at level 6 as "WriteFile" and throw the last error under that name, matching the existing write. The span write sums the span counts. The file-to-file copy must count only what was actually copied, which is fewer than asked only where the input ends, and it returns that figure to the caller. For the known-target case I add a flag that makes Settle skip the rename attempt and go straight to ReplaceFile. What ReplaceFile does if the target has vanished in the meantime still needs a look. Callers, probably the reader and writer code in the engine, still need to be switched over to the new calls.

Tests should check several things. A file written in pieces totalling well over 8 MiB must arrive intact, whether written through single buffers, spans or a copy from another file. A copy that runs past the end of its source must return the short count and still produce the right file. Setting the expect-target flag over an existing target must replace it and leave no temporary file behind, and a new name without the flag must still settle by rename.